Two gaps in the vault. First, a synced card state is refused when its update time equals the local row's time. That is wrong when the sender already holds every local change: such a state should win a tie but still lose to a strictly newer local change. Second, an unfiltered due listing (every row, as progress reads them) can run to tens of megabytes and grows its answer buffer while it is written. Callers need a cheap count that is never below the number of rows the listing returns, so the answer can be sized up front.

Today apply_synced_state rejects an incoming state whenever the row has been changed locally and its parsed local time is at or after state.updated. Times are kept to the whole second. So when the sender already has our change and touches the row in that same second, its state looks stale and is dropped, even though our row is only its own earlier state. Dropping the tie rule for everyone would let an uninformed sender overwrite a real local edit. So I am adding a per-state flag that lets the sender say it holds every local change. With the flag, an equal time wins and an earlier time still loses. In the test, a state at 09:00 with the flag set is refused and leaves repetition_count at "1", and the same state at 10:00 is accepted and writes "3".

For sizing, due listings currently stream rows into a JsonWriter that just grows. I want due_items_bound: a count(*) on user_saved_items for default_user, using only the due index. It adds next_review <= now unless the filter includes not-due rows, and it is capped by the filter's limit. It leaves out item type and level on purpose, so it never needs to read a row and can only overcount. The FFI due listing reserves count times a per-row estimate only when there is no level or type filter. If the count fails, it falls back to growing the buffer.

The test should check, across several filter shapes (an earlier now, limits, type, level), that the bound is at least the listed size. It should also check that the unfiltered bound equals the learner's own rows exactly, 3, so rows owned by another user are not counted.